Two Macs whose host names clean to the same file-safe name, such as "Anna’s MacBook" and "Annas MacBook", or that differ only in case or Unicode form, end up sharing one status file and conflict marker in the sync folder. Each Mac needs its own file, so that one host's state no longer overwrites another's.

Today fileSafeName maps every host name to a safe name. It drops or replaces characters such as the apostrophe, a space versus an underscore, and a zero-width space, so distinct names can collapse to one. On top of that, macOS's file system ignores case and Unicode normal form, so "MacBook" and "macbook" land on one file even when their safe names differ. I'd rather not change fileSafeName itself, because existing hosts would then lose track of files they already wrote. Instead the first Mac keeps the plain name, and a Mac that finds that name taken by another host switches to a distinct variant. That variant is the safe name cut to kMaxSafeNameBytes - 9 bytes, then "-", then a shortHash of the NFC-normalized cleaned name, so the result stays within the byte budget.

I also need sameFileNameOnMac, which compares two names by NFC form plus case folding, so the lookup can tell when an existing file really collides. The choice between the plain and distinct name probably belongs in hostFileStem/hostFilePath, shared by the engine and SyncManager, which must stop building these paths itself. Tests should push names that clean alike or differ only in case. They should check that the first host keeps the plain hostFileName, and that the status files stay distinct after NFC normalization and case folding.